Opening an ODBC connection today means composing a standard-form connection string, handing it over, and letting the driver layer parse it back apart. The layer then reads the driver name, server and credentials out again before writing the string the driver actually sees. Open also takes user, password and option arguments that it ignores. I want the connection opened from the typed server, database, login and password directly. The driver must always get a predictable string, with each value carried exactly or refused before anything is sent.

Right now forDriver takes a standard-form string and walks ConnectionString::attributes. It refuses any value holding a NUL. For a "Server" keyword (matched ignoring case) it swaps in serverWithPort and re-quotes the value if that changes it. For a non-Standard dialect it switches any value containing '}' to verbatimValue. Otherwise it keeps each attribute as the caller wrote it. The output therefore keeps whatever keywords, spelling and order the incoming string had. OdbcConnection::Open also has to fish "Driver" back out of the string to choose the driver kind. The values start out as separate fields, yet they go through a build and a parse before they reach this code.

I'll have forDriver take the login itself and emit a fixed sequence: Driver={SQL Server} first, then Server (completed by serverWithPort), Database, uid and pwd. The driver name becomes one named constant in the header. Each value still goes through the same NUL refusal and the same '}' rule. Otherwise it is quoted with ConnectionString::attributeValue. That lets the letter-case helper go, and Open no longer needs the connection-string header. The login initializers in the tests give only server, login and password, so the database probably defaults to "master". That needs a check.

The Standard dialect must still produce exactly what ConnectionString::build makes from the same values. That holds only if build uses the same driver name, keyword spelling, order and quoting, which is worth confirming. The tests should pin that equality, the trailing TDS_Version=7.4 for FreeTDS, the server passing through as typed, and '}' values carried or refused with kValueNotCarried. Open's callers need updating to pass the login.